The main window trusts its stored position, so it can open partly off the screen, title bar included, when the screen changes or the saved place no longer fits. Dropping a key file on the window does nothing useful: on a text view it just types the file's name. Text the program writes into the views can be undone by the user. Long output appends slowly. There is no way to point at one line in a view. On opening, nothing shows that Enter presses Load. Fix all of these, and make dropping one local file load it.

Today `TForm::showEvent` only hands the focus to the first control. Nothing checks the stored place against the screen. `TMemoLines::Add` builds a fresh cursor for each line and inserts a block. Each insert is therefore a separate edit that goes on the undo stack and is laid out on its own. `TMemo` keeps `QPlainTextEdit`'s default drop handling, so a file dropped on a view is typed in as text instead of reaching the window.

Placing the window is the hard part, because the frame's size is unknown until the window manager has framed the window. Clamping `pos()` once in `showEvent` would use the client size and could still leave the title bar off screen. So at first show I place the window using a best guess of the frame. That guess is the window's own frame if it is known, else that of another visible framed top-level window, else a generous fixed guess of 8, 40, 8, 8. Later, on the first `Move` or `WindowActivate` whose frame geometry properly contains the geometry, I place it once more with the real margins. I do this only once, so the window never fights the user's own moves. The second placement starts from where I last asked the frame to go, not from the current position, because the geometry may pass through other places while the window is being framed. Maximized, minimized and full-screen windows are left alone. The fitting itself goes into a free `FitInside`. It shrinks the frame to the available size, then clamps its left and top edges. A frame that already fits comes back unchanged, so nothing moves. `FrameMargins` is public so the message boxes can use the same frame logic.

For drops I parse `text/uri-list` myself instead of going through `QUrl::toLocalFile`. I want the raw percent-decoded bytes of the path, since a file name need not be valid UTF-8, and the loader takes bytes. Comment lines starting with '#' and blank lines are skipped. More than one URI, a scheme other than `file:`, a host other than empty, localhost or this machine, a query, a fragment, a relative path or an embedded NUL all give nothing. Drag enter and drag move accept only when the parse succeeds, so the cursor shows honestly whether a drop will work. The drop emits `OnDropFile` through `Application->Dispatch`, so an error thrown by a handler ends up in the error box. The views have to refuse drops, on the widget and on its viewport, so the event reaches the window.

For appends I keep one cursor and one edit block open across consecutive `Add` calls. Undo is disabled while they run, and a queued call to `EndAdding` closes the block once the current event is over. That makes the output both invisible to undo and laid out once. `Clear` and `SetText` must close any open block first. `Clear` also drops the extra selections, which is where a marked line lives. `TMemo::MarkLine` sets a full-width background on one block. It scrolls so that the block's first visual line sits about half a viewport of rows from the top, because the scroll bar counts rows. `Count` treats an empty last block after a final break as no line. Setting `WA_KeyboardFocusChange` in `showEvent` makes the focus ring visible from the start.

Elsewhere, the header needs the new members, the signal and the overrides. The main form probably connects `OnDropFile` to its loader and shares one path for emptying the views.

Tests should cover `FitInside` for a frame that fits, one that has to move, one larger than the screen, and one placed partly off the left or top. `DroppedLocalFile` needs cases for `file:/a`, `file:///a`, `file://localhost/a`, a remote host, two URIs, comment lines, `%00`, `?` and non-UTF-8 percent bytes. For the views, check that nothing is undoable after several `Add` calls, that `Count` is right with and without a trailing break, and that `MarkedLine` is empty after `Clear`.